When the web-process launcher sits beside the program, start-up sends the engine's helper processes through it. Two cases go wrong. If QTWEBENGINEPROCESS_PATH already names the launcher, because it was inherited or set by hand to copy what the program sets, the launcher is told to run itself. And the helper path handed to the launcher is only guessed from one Qt folder and never checked, so a helper installed elsewhere is missed. The helper should be found where the engine itself looks. When no helper exists, the engine should report the failure itself, with the folders it searched.

Today start_engine_helpers_apart returns early unless an executable launcher sits beside the program. Otherwise it reads QTWEBENGINEPROCESS_PATH. If that is empty, it falls back to LibraryExecutablesPath plus "/QtWebEngineProcess". It stores the absolute form of that path in VOCALITH_WEB_PROCESS and points QTWEBENGINEPROCESS_PATH at the launcher. Nothing checks that the helper exists. Nothing checks whether the variable already names the launcher, which happens when the environment is inherited from a process we set up, or when someone copies our setting by hand. In that case the launcher gets itself as the helper to run.

I'll compare the named path to the launcher with std::filesystem::equivalent, using the error_code overload so a missing or odd path simply counts as "not the launcher" instead of throwing. A plain string compare would miss relative paths and symlinks. If the path does name the launcher, I drop it and search as if nothing were set. For the search I'll put the lookup in a small helper, find_engine_helper, in its own header. It takes the named path and a list of folders: LibraryExecutablesPath, BinariesPath and the program's own folder, which are probably the places the engine itself looks. The Qt paths go through QFile::encodeName so non-ASCII folders become correct filesystem paths. Keeping the lookup out of this function lets it be tested without touching the environment. I'm also dropping QFileInfo and moving the launcher path to fs::path for the same reason.

When no helper is found, I return without redirecting anything, so the engine's own error is what the user sees. There is one case to handle here. If the inherited variable pointed at the launcher, leaving it in place would still loop. So I set it to empty, which the engine treats as unset, and it then lists the folders it searched. If the variable was fine, or unset, I leave it alone. When a helper is found, both variables are set as before, with the found path in VOCALITH_WEB_PROCESS.

Tests should target the lookup helper. A named path that exists should be returned. An empty name should fall through to the folders in the given order, with the first folder that holds the helper winning. No match anywhere should give nothing. I still need to decide, and pin down in a test, what happens when a non-empty name points at a missing file: fall back to the folders, or fail. The launcher-equivalence check is worth a test too, since it relies on equivalent returning false when a path does not exist.